Several small faults in the LOB export, import and merge dialogs need fixing. If a query is typed in "Query" mode and the user switches back to "Table", export should use the chosen table and its where clause, and a saved task should store table mode. A clean export should not show an error left over from an earlier failed logon, while a failed run should still say so. After a task is loaded, the extension choice should enable and disable the extension box as usual. Running, and opening the log page, should not resize the dialogs.

These are four separate faults in the transfer dialogs. Each one is something a user notices directly: files from the wrong source, a false error, a control that stops responding, or a window that changes size. I want one parameterised test for each, run against both DB2 and SQLite, next to the existing merge and export tests.

The first is the export form's source choice. With rgFromType switched to "Query", text typed into edtQuery, and btnShowLob clicked, then switched back to "Table", the run should still use cbTable and memWhere. The query text is probably still being read because it is not empty, whatever the radio says. The fix belongs in how the form chooses its source: FromType decides, and the query text is left alone. I do not clear the editor on the switch, because returning to "Query" should bring back what was typed. The test inserts twelve rows and filters on id below ten. It expects exactly n0.dat to n9.dat, with n7.dat holding "v7". FillTask must give an empty Query and a FromType of 0. It then switches back to "Query" and expects only n3.dat.

The second is error reporting in window mode. The failure message "Lob Export Has Exception." probably comes from the global error memory that TExceptionStat keeps. A failed logon earlier in the session leaves an entry there, so a clean export that only checks for any logged error reports a failure it never had. The run should judge only what happened during that run, not whatever the memory already holds. Clearing the memory globally would also lose the logon's record, so I would rather the run compare against its own start. For the test I need a small local helper that starts TExceptionStat, installs a TErrorPresenterScope recording every shown message, and undoes both when it is destroyed. The failed logon is a real one. It opens TLogonDialog on a DB2 factory, picks the standard protocol, enters a data source that does not exist, and expects "Cannot Connect." with one error. It then asserts HasLog before exporting. The clean export must leave Shown empty. Dropping the table and running again must show exactly "Lob Export Has Exception.", so the fix cannot hide real failures.

The third is the extension box. I save a task with ExtType set to eetFromField and load it with LoadTask. edtExt is disabled then, which is right. Clicking rgExt index 1 should enable it, and index 0 should disable it again. Probably loading sets the radio without going through the same path that updates the box, so later clicks stop doing anything. The test toggles the choice several times, types "txt", and checks that FillTask gives eetFixed and "txt".

The fourth is dialog size. After an import, export or merge, the form should keep its size once the layout has settled. For that I send the posted LayoutRequest events and process events before reading size(). Likely causes are the output text, the progress bar, or a tab page growing its size hint. So the test also runs a second export and switches pgcOutput to its log page. The merge form is built and filled by hand, as the existing merge test does.

Some other tests elsewhere change along with this, to match corrected message wording and the new close-question choices. No helper in this file needs changing beyond the includes for ErrorPresenter, ExceptionStat, LogonDialog and QTabWidget.